When the settings dialog moves to a monitor with a different scale, the window is laid out again and the panel's image is made anew. The panel then loses its tiled background. After a scale change, the panel should be covered again by the background tile, drawn at the tile's size for the new scale. Without this, the panel looks broken after the dialog is dragged between monitors. The dialog's tests need to be able to check this at a scale other than 96 dots per inch.

The fake dialog port in these tests always reports fixed sizes. Pic_Mbl is 556 by 20 and every other control is 469 by 165. Its copyImage counts a tile only when Pic_Mbl is copied onto Pic_C at exactly 556 by 20. So the fake can only act out 96 dots per inch, and nothing can show that the panel is re-tiled with a tile of another size. The dialog logic needs a handler for the system's new-scale notice that covers Pic_C again through TilePanel. The Windows port, the header declaration and the form's event wiring also have to route the notice to it. The runtime probably also has to lay the form out again and redraw pictures at the new scale.

In the fake, I am turning the tile and panel sizes into members that default to the 96 dots per inch values. controlSize returns them, and copyImage counts copies whose width and height match the current tile. That keeps the existing tests unchanged. I prefer this to a second fixed size table, because one test can then switch scale partway through.

The new test loads the form first, which tiles the panel once, and then zeroes the count. That way only the re-tiling after the scale change is counted. It then sets a 144 dots per inch tile of 834 by 30 and a panel of 704 by 248, calls the new handler, and expects 20 tiles. That is two columns of ten, 30 pixels apart, running past the panel's bottom edge at 248. The test pins down that the dialog re-tiles at all, and that it uses the sizes it is given at the new scale rather than cached ones.